Importing a folder tree into a song library that lives on a database server is slow. Each new record the import posts is written with its own statement, so a large import makes one round trip to the server per record. Checking whether each file is already listed also costs a query per file. On a local file library this is cheap, but on a server the latency adds up badly. Imports on a server should write many records per round trip. They must keep the same codes, order and skipped files as writing one by one. The dataset's snapshot, current row and observers should end up as if each row had been posted singly. A failed batch must write nothing.

Today `Dataset::post()` handles an insert by looking up a prepared statement in `d.inserts`, keyed by the mask of modified columns. It binds the row, steps it, and appends the returned row to the snapshot. Then it notifies `RowAdded` and `EditState`. That is one statement per row, and on a server one round trip per row. An import posts thousands of rows, so latency dominates. The importer's per-file `listed()` check has the same shape.

I want an opt-in mode on the dataset, switched on by `beginAppends()` and off by `endAppends()`. In this mode, post() of a new row on a server with a non-empty mask does not write. It moves the modified values into a held list and resets the edit state, as a normal post would. It notifies only `EditState`. The held rows are then written as one multi-row `INSERT ... VALUES (...), (...) RETURNING` statement, with the row identity and all columns returned, so the snapshot can be filled as the single path fills it. I stay with the parameter limit: the statement is flushed once held rows times values per row reach 30000, well under the server's 65,535. Because the VALUES list depends on the row count, this statement cannot usefully sit in the per-mask cache. I prepare it fresh each flush. Files keep the old path, since a local write costs no round trip. A pipelining scheme would need backend support that I would still have to look into.

All held rows must share one column list. So when a post arrives with a different mask, I flush what is held first, then start a new batch under the new mask. An untouched new row (mask 0) takes the ordinary path. RETURNING does not promise order, so after reading the returned rows I sort the new part of `d.rows` by rowid. That puts them in the order they were posted, since appended ids rise. Then I make each new row current in turn and notify `RowAdded` for it. The last one ends up current. If the step fails, or the number of returned rows differs from the number held, I truncate `d.cells` and `d.rows` back to their old sizes and throw `Error` with the engine's message. The held rows are already moved out at that point, so they are dropped. The reset that clears `buf` and `modified` should also clear `held`, so stale rows never leak into a later batch. `endAppends()` turns holding off before writing, so a throw leaves the dataset in normal mode.

Elsewhere, the header declares `beginAppends`, `endAppends` and a private `writeHeldAppends`. The doc comment says the mode is meant inside a Transaction. The folder import's write loop wraps its appends in begin/end. In its catch block it calls `endAppends()` again and swallows any error, so it can flush what was held before keeping the partial work. `SongFileLookup` gains a vector overload of `listed()`. On a server it asks in runs of 1000 pairs, using `(dest_d, d_path) IN (...)`. On a file it loops over the single-file check.

A dataset test should post several rows inside a Transaction and leave one column unset on one row, to force a mask change mid-run. It should check the written order, that the last row is current with its values, and that the order survives a reopen. It should then post a run that includes a code already present and expect `Error`, with a fresh dataset showing nothing new. A server test should import a small tree. It should check the codes follow the previous largest, that the snapshot matches a reread, and that a second import writes nothing and counts every file as already listed.